A program that uses the shared library can get only the "scripted" user interface, unless it links a toolkit adapter in and registers it before building a Session. A caller cannot ask the library for the real Qt dialogs by name. What I want is for a caller to pass "qt" and get the real dialogs, with a window showing the running spreadsheet. A caller should also be able to pass "auto" and get Qt where windows can be shown, and the script otherwise. Callers who never ask for Qt must never load it. Sessions should report which interface was chosen.

Right now the Session constructor locks the registry, looks up `uiName` in `factories`, and calls a zero-argument factory. If the name is missing, it throws `std::invalid_argument` listing the registered names. The only built-in entry is "scripted". Anything else has to be registered by the embedding program before the Session exists, and a user of the shared library can do that only by linking a toolkit adapter in. I could link Qt into the library itself. But then every caller would load Qt, including headless scripts, which is exactly what I need to avoid.

My plan is plugins placed beside the shared library, named `libtbln-NAME.so`, where NAME is the interface. Each plugin registers itself from a static initializer when it is loaded. I find the library's own directory with `dladdr` on the address of `RegisterUi`, then scan that directory for files with the prefix and suffix, taking the middle as the name. The length check has to be strictly greater than prefix plus suffix, so that a bare `libtbln-.so` does not produce an empty name. All of this sits behind `TBLN_UI_PLUGINS`, because the static library that our own programs link has no plugins and should not pull in `dlfcn.h`.

I am adding a helper, `FactoryOf`, so the lookup lives in one place. It checks the registry under the lock and returns a copy of the factory. It releases the lock before calling `dlopen`, since the plugin's initializer calls `RegisterUi`, which takes the same lock, and holding it would deadlock. If `dlopen` fails, I include the `dlerror` text in the `invalid_argument`, or the path when there is none. After loading I look again, because a plugin that is present but does not register should fall through to the "no user interface named" error. Plugins are never closed: the factory's code lives in them, and so may objects made from them. `UiNames` now merges the registry with the plugin names, then sorts and deduplicates them. A loaded plugin appears in both, and the known list in the error message comes from here too.

The factory signature changes to take `ObjectServer&`. The Qt desktop needs to find the running spreadsheet through the session's object server for its sheet window. The scripted lambda simply ignores the argument. That means any toolkit adapter registered elsewhere, and its callers, must move to the new signature. This probably needs a sweep of the other adapters and tests. The factory may also throw when it cannot run here, for example with no display or with a non-widget Qt application already running.

For "auto", I try `FactoryOf("qt")(objects_)` and catch `std::exception` from either the lookup or the factory, then fall back to "scripted". I record the resolved name in `uiName_` so callers can see through `UiName()` what they actually got. There is one subtlety with `objects_`: it must already be constructed when the factory runs. It is used in the constructor body, where every member is already constructed, so this holds whatever its declaration order. An explicit "qt" that fails propagates the error instead of falling back, which is what the header promises.

Tests should pin down the following. "scripted" still works and reports `UiName()` as "scripted". An unknown name raises `invalid_argument` whose message lists the known names. "auto" resolves to "scripted" when Qt is unavailable or cannot show windows. `UiNames` stays sorted without duplicates after a plugin has loaded. A factory registered through `RegisterUi` receives the session's object server. In a build with plugins and `QT_QPA_PLATFORM=offscreen`, "qt" loads and resolves.